Finding the first or last node that shares a two-byte prefix always walks down the tree from the prefix's top node, even when that node is the only one with the prefix. That is the usual case in random-like data. Both encoders pay for this walk. The lookup should return at once in that case and give the same results as now.

Today both LzssEncoder::EndOfPrefix and the 32-bit encoder's EndOfPrefix call codec::EndOfPrefix with only a prefixOf and a childOf accessor. The shared routine starts at top_[prefix] and follows children towards the requested side, checking each node's prefix, until it hits none. When top is the prefix's only node, that descent still visits nodes of other prefixes before it ends. The nodes of one prefix sit next to each other in the order, so one look at top's neighbour on that side settles the common case. If the neighbour is none or has another prefix, top is the answer. That is cheaper than the descent. It needs no extra stored state, because each encoder already keeps order links.

The shared template now takes a neighbourOf argument, so both callers must pass one. In LzssEncoder I map side 0 to before_[x] and side 1 to after_[x]. In the other encoder I use Neighbour(EntryOf(x), s). I probably need to check that Neighbour returns kNone at the ends, and that before_/after_ hold kNil there, because the check compares against none. Other callers of codec::EndOfPrefix, if there are any, need the same update. A test should compare results with the old full walk on both sides for three cases: a single-node prefix, a prefix whose neighbour sits at the edge of the order, and a prefix with many nodes where the descent still runs.